In the register window, clicking a column header sorts the month's rows, but only ever in one direction. Nothing on the header shows which column the order follows. A second click on the same header should reverse the order, and the header should always show an arrow marking the sort column and its direction.

Right now shouldSelectTableColumn maps the clicked header to a method with sortMethodForColumn and calls sortByMethod(method), which always gives the same order. initView sorts by method 0 when a month loads, and nothing touches the header indicator. To toggle, I compare the clicked method with _dataSource->getSortMethod(). If they match and the current order is not already descending, I pass descending as true. Any other click sorts ascending. Because the data source holds the state, the order probably survives a month change. I still need to check that loadMonthData keeps it, though initView's sortByMethod(0) is worth a look too.

For the arrow, I need a column from a sort method. Rather than keep a second table, I scan the columns from the end and keep the one whose identifier sortMethodForColumn maps to the current method. If no column matches, I pass -1, and cwTableView hides the indicator. I call this helper after every header click, including ones like the reconciled check box that don't sort. That way Qt's own indicator handling can't leave the arrow on the wrong column. I also call it from initView. The helper goes in the header file, and cwTableView gets a showSortIndicator method. The test should check the arrow on "day" when the window opens, then ascending then descending on repeated "amount" clicks. It should also confirm that the checkbox column leaves both the order and the arrow alone, and that the order holds across a month change.